The four-pixel shortcut for small boxes only applies when an 8-bit or 16-bit table is held whole. Large images, whose tables roll through a window of rows, always go back to the table. So do a blur's in-focus layers, where most boxes cover just two neighbouring columns and rows. The area filter also needs two steps per sample: sum the box, then resolve colour and alpha.

Small boxes should be fast on rolling integer tables too, and an area sample should come back in one call. The results must stay bit-for-bit identical to today's.

Right now `AreaTable::integrate` clamps the box, locates its edges and checks whether they fall in neighbouring columns and rows. It then sums the four pixels through `quadBox`, but only when `narrow_` or `exact_` is set, meaning an integer table held whole. A rolling integer table, `rollingExact_`, always goes through its row window. The sampler then divides the sums itself with its own `resolve`, which handles the alpha noise, area and full intensity. Each area sample therefore costs an integrate call plus a resolve, and the four-pixel case still builds a `BoxSums` only to take it apart again.

The whole-table-only limit was a precaution. The header comment lists one condition for the four-pixel sum: pixels must not change while the table is current. A rolling table already needs exactly that, since it re-reads rows as the window moves. So I can lift the limit. I'll pick the kernel in the constructor for every integer depth, whole or rolling, and key the shortcut on that pointer. Float tables keep a null pointer and always use the table, because their sums carry rounding noise the four-pixel path would not reproduce.

I also want a `filter(x, y, rx, ry)` on the table. It should return the resolved pixel directly, so a four-pixel box can be filtered in one kernel call that sums and divides together. I could keep calling `integrate` and inline the resolve in the sampler instead. But the dispatch between the x86-64-v3 and baseline kernels already lives next to the table, as `quadBoxV3` and `quadBoxBaseline`, and the table knows its depth. So I'll store a `QuadFilterKernel` pointer chosen by `quadFilterKernel<PF_Pixel>` or `<PF_Pixel16>`, and cache `fullIntensity_`. The resolving arithmetic moves into the header as `resolveBox`, so the sampler's `resolve` and the table's fallback share one definition and cannot drift. I'll split the table lookup into a private `boxSums` so `filter` and `integrate` can both reach it after their own shortcut checks.

Several edge cases matter. `filter` takes sampler coordinates with pixel centres on integers, so it must shift by half a pixel before locating edges, exactly as callers do today. It requires radii of at least half a pixel and not NaN, so the sampler's wrapper clamps them, and the comparison `rx > kHalfPixel` sends NaN to the half pixel. Boxes with edges exactly on cell borders, and boxes in the last column or row, need the same cell tests as `integrate`. Integer tables have `alphaNoise()` of 0, so a transparent box is exactly zero alpha. The result must equal `resolveBox` of `integrate`'s sums in every bit, including the float conversions.

Beyond this header, the .cpp needs the constructor changes, the `integrate` condition switched to `quadFilter_`, the `boxSums` split, and the `quadFilter8`/`quadFilter16` v3 kernels with a baseline template. The sampler should go through the new filter. The sampler's 8-bit store also runs per sample, so an inlined SSE2 version of the same store rule is worth doing there. It has to keep NaN at 0 and 255 at 255.

For tests, the four-pixel test should now claim its sums match the table's entries for whole and rolling tables alike. It should compare both the baseline and, where present, the v3 kernel against sums from the whole table's entries, instead of skipping when v3 is absent. A further check should compare `filter` with `resolveBox` of `integrate` over a sweep of centres and radii, for 8-bit and 16-bit, with both table storages.